Composite list entities, such as dividers and include entries, cannot describe what JSON they accept. Authors and tooling need a JSON Schema that matches what the decoders actually read, alongside the schemas other decodable types are getting, so payloads can be checked before they reach the app.

Right now CompositeListDivider::decode reads nothing from the Decoder and returns an empty value. CompositeListInclude::decode reads its members, including an optional ClosedRange. Neither type can report its shape. Other types, such as CompositeListRow and the feedback form choice elements, are getting a static jsonSchema() returning a Value, so I follow the same convention here. That way a composite list schema can be put together from the schemas of its entities. I include the core value header so the declarations compile on their own. The divider's schema should accept any JSON, because decode() places no constraint on input. Claiming the empty object that encode() writes would reject input the decoder happily takes.

The definitions probably belong in a source file using the json_schema.h helpers. There, the include schema has to mirror decode() exactly. That means which members are required and how the optional range is represented, which I still need to check against the decode implementation. Tests should pin down three things: the divider schema accepts arbitrary values, the include schema lists the same members and requiredness as decode(), and sample JSON accepted by the decoder validates against the schema.